Checking an email address whose domain is a tagged address literal (a tag, a colon, then free content in brackets) can take exponential time. In that content a back slash is both an ordinary character and the start of a quoted pair. A long run of back-slash pairs followed by a character that makes the address invalid makes validation effectively hang. The check should finish in time linear in the input and still accept and reject exactly the same addresses, because `isEmailAddress` runs on input we do not control.

The tagged-literal content is defined as a repetition of two alternatives: a single allowed character, or a back slash followed by one more character. Because the back slash also counts as an allowed single character, a run like "\a\a\a…" can be split in two ways at every pair. I believe the current matcher tries those splits by backtracking. When the run ends in something that cannot close the literal, it retries every combination before giving up, and that costs exponential time. The fix belongs in the validation code. It should scan the content once, tracking only whether the previous character opened a pair, instead of exploring alternatives. The accepted language has to stay exactly the same.

Since the goal is equivalence plus speed, the test should pin down both. For equivalence, I use `std::regex` holding the literal two-alternative grammar as a reference, which needs `<regex>` in the test file. I enumerate every content up to length 5 over a small alphabet: back slash, space, tab, ']', 'a' and \x01. These cover pair openers, characters legal only when quoted, the closing bracket, and control characters, and the results must agree with `isEmailAddress` for each wrapped address. Short inputs keep the regex's own backtracking cheap. The reference's character class has an overlapping range whose intent is unclear to me, so the enumeration against it matters more than my reading of it.

For speed, I build a prefix with 120 "\a" pairs. Ending it with \x01 must be rejected, since it never closes, and ending it with ']' must be accepted. An exponential matcher would never finish on the rejected case, so a plain run of the test catches a regression.